During a transfer run on a large book, the window freezes whenever a single statement takes a while, such as the sort behind the postings query. It cannot repaint until that statement returns, so the run looks hung. The window should keep repainting from inside such statements wherever the database engine can call back while it works. On engines that cannot, it should behave exactly as it does now. The transfer's result must not change either way.

Today the run lets the window breathe only between steps. It calls `obdelajDogodke` on the environment around its phases and rows. While one long statement runs, nothing is processed. With SQLite the whole sort happens in the engine before the first row comes back, so the only way to repaint inside it is a hook that the engine itself calls while it works. That hook sits beneath the Qt driver, on the engine's own handle. More frequent calls between rows would not help, because the time is spent inside one call. I add a way for `Pogon` to install such a callback for as long as an object lives, and to return nothing where it cannot. The transfer run holds one for its duration and routes the callback to the environment.

The real hazard is reentrancy. A grid painted from inside the callback must read nothing of the result still being stepped, or it would step the same statement from within its own step. That belongs in the engine-level test, along with the check that the calls stop once the object is gone. For the run I need one test that does not care which engine it is on. It loads a book of a few hundred postings and runs the transfer. It checks that the outcome and the message are unchanged. Then it asks the engine whether callbacks are possible and expects the count of repaints during statements to be positive in that case, and zero otherwise.